The statements that read many message rows for one person or one minute (a person's inbox, a minute's group-message copies, the persons one writes to, the group messages one sent) still visit the message table once for every row. They should be answered from an index alone, and their result order must not change. In particular, messages written in the same millisecond must keep their order: oldest written first for a minute's copies, newest written first for an inbox.

Right now the inbox read uses an index on (PersonID, msgCreatetime), and GetFriendList uses one on (MsgFromPersonID, PersonID). The minute tracking uses an expression index on the minute text, substr(msgCreatetime, 1, 16) with NOCASE. Each of these finds the rows, but the other selected columns still come from the table, one lookup per row. So I am widening each index until it carries every column its statement reads. The minute index gains msgCreatetime DESC, MsgID, PersonID, msgFlag and MsgContent. MsgContent has to be there because the LIKE pattern arrives as a bound parameter, and a partial index's condition cannot match a bound parameter. The inbox index gains MsgID, MsgFromPersonID, msgFlag, MsgFileName and MsgContent. The sent index gains MsgContent and msgCreatetime, so it also serves trackMsg. The SQL Server schema objects should get the same coverage through INCLUDE columns, and the header comment listing the indexes needs updating.

The risk is ordering on ties. Once rows are walked in index order instead of sorted, rows with equal timestamps come out in whatever order the trailing key columns give them. In the minute index, MsgID after msgCreatetime DESC should keep same-time copies in the order they were written, as a sort would. The inbox should still list equal times with the newest written first. One test should post several messages in one millisecond and pin the exact track output and the inbox's MsgID order. A second test should check each query plan for "SEARCH t0 USING COVERING INDEX".